Every library test file starts with the same preamble. It includes gtest and three headers from tests/doubles: the fake business object, the harness and raised. It then adds a handful of using-declarations pulling FakeLI, LibraryHarness and sometimes FakeHardRule out of the testing namespace. Each file also has its own alias for a vector of strings (Keys, Calls, or a spelled-out std::vector<std::string>), and the raise helpers are written with a testing:: prefix.

This repetition clutters files whose point is the behaviour under test. The aim is for each test file to get its common vocabulary from one place and read the same way, with no change to what any test checks.

This file, which covers CheckTableEntries and SetHomesOrHomeMontlyStatsID, currently includes gtest and the three doubles headers itself. It declares using testing::FakeLI and testing::LibraryHarness, and calls testing::RaisedAt(testing::Raised(...)) in the overflow test. It also spells std::vector<std::string> in Column3, in LookupRow::data_after, and in the expected ClassDependsOn log. The sibling test files do the same thing with local aliases: Keys in the removal tests and Calls in the click tests.

My plan is to point every file at a single shared include that supplies gtest, the fakes, the harness, the raise helpers, the needed using-declarations, and one common Strings alias for a vector of std::string. I would rather have one library_test.h than keep per-file aliases. Per-file aliases are exactly what has drifted apart into Keys, Calls and the plain vector spelling. A single name also keeps the log-matching comparisons uniform.

Because Strings is a plain alias and not a new type, EXPECT_EQ against Matching() results and against brace-initialised literals should compile and compare exactly as before. I still need to check that the shared header declares the alias, probably in kw, so that unqualified use works inside kw's anonymous namespace. I also need to check that RaisedAt and Raised become visible unqualified there. If the header pulls names into kw, a local helper in some file might clash with them, so each converted file needs a look. Includes that are specific to one file, such as widgets/list_view.h, stay where they are. Only <algorithm> remains here next to the new include.

No test behaviour should change. Every assertion keeps its arguments: the overflow at 32768 records still reports err::kOverflow at CheckTableEntries line 10, and the ClassDependsOn log still expects the "-3" call. So the check is that the whole suite builds and passes unchanged across all converted files. The same pass over the other files also tightens a few comments and folds paired empty-log checks into MatchingAny. That assumes the log gains that helper, which I still need to confirm.